Several editor menu commands do nothing today. Formatting and insert entries such as the "<<" indent entry are dead, the Matemática menu lists only the general formula list, and the help menu lacks "Dicas para criar formulário". These commands should act on the document, and the help menu should offer that entry.

Right now `kMenuRows` builds the help menu with only Ajuda, Tutorial AsciiMath and Sobre este programa. `connectCommands` only forwards each toolbar button's `clicked` to its matching `QAction` through `action(text(row.action))`, so nothing ties the formatting or insert menu actions to editor behaviour. That is why the menu test still counts "RecuoFecha1" among the entries that change nothing. I add the "Dicasparacriarformulario1" row between the tutorial and the about entry. At the end of `connectCommands` I call two free functions, `ConnectFormattingCommands(this)` and `ConnectInsertCommands(this)`, declared in editor/formatcommands.h and editor/insertcommands.h. The form-building code stays a simple table, and the command logic lives in its own units, not inside `TForm1`.

The insert side probably also fills the Matemática submenu with the formula categories, Perímetros through Cálculo, after the "-" separator. The tests should pin the exact order of the Matemática and "?" menus. "RecuoFecha1" leaves the no-op list. The other no-op entries, such as Substituir and FormulaMatematica1, should still change nothing.